When the places file is edited by hand, a town, country or province name can pick up doubled blanks, tabs or stray carriage returns inside it. Those names then show oddly on the map and get saved back that way. Inner whitespace runs should read as a single blank.

Today `daTesto` splits each line into columns and takes `nome`, `paese` and `provincia` with `trimmed()`. That clears whitespace at both ends and nothing else. A name typed by hand as "San  Vito", or one with a carriage return left in the middle, keeps the run as it is. From there it reaches the map labels and the wall title, which now come through `nomeGrappolo`. It also goes back to disk unchanged. Switching those three fields to `simplified()` trims the ends as before and also folds every inner run of whitespace, carriage returns included, into one blank. Because of that, the name written back is the one read.

I leave the numeric columns alone. `popolazione` keeps its `trimmed()` before `toLongLong`. A test should feed a line whose name holds a doubled blank and a carriage return. It should check that the name reads with single blanks and is trimmed, and that an empty name stays empty.